The manager tests split one scenario across two tests. The federation test only checks that the WWF managers file matches whatever it held beforehand, so a wrong starting state would go unnoticed. I want one test that walks the whole sequence and checks exact file contents at each step.

Today `AddOnAnEmptyFileGivesExactlyOneNewManager` writes an empty `wwf()` file and confirms `listManagers` is empty. It then calls `addManager` and expects exactly "manager", "m". The separate `TheFederationChoosesTheFileAndOthersHaveNone` switches `save1` to WCW and snapshots the WWF file into `wwfBefore`. It then adds a manager and expects the WCW slot file `Background/wcwmanagers.hv1` to read "Carl Manager", "m", "manager", "m", and the WWF file to equal the snapshot. That comparison is relative, so it says nothing concrete about what the WWF file holds.

I'll fold the empty-file case into the start of the federation test, with a short comment for that step. The first `addManager` then leaves a known WWF file. After the WCW add, I can assert that file is still exactly "manager", "m" and drop `wwfBefore`. Since `world` is shared within one test, the later WCW step now starts from that written file. The test should show the WCW add lands only in the slot file, and the existing "wwf" continuation stays as it is.